The client end-to-end test and its sibling test sources are formatted by hand and have drifted from one another. Include blocks are not in a stable order. Class opening braces sit on their own line in some files, and many assertions and calls run far past the width the rest of the code keeps to. The result is noisy reviews and churn whenever someone's editor reflows a line. The tests should follow one consistent, tool-enforced layout. Their meaning, every asserted message and every request payload must stay exactly as they are now.

Right now the end-to-end client test lists its project includes with `common/errors.h` after the two `net/` headers, so the block is not alphabetical. `E2eClientTest` opens its brace on a separate line. Several statements are single long lines: the deadline loop condition on `savedChapters`, the `fetchFile(serviceUrl(...))` calls for the pdf and txt tasks, the `QCOMPARE` of the refused "mobi" format, the `find_if`/`none_of` lambdas over `users`, and the settings initializer list that packs three key/value pairs per row. The sibling test files have the same habits, including a hand-aligned `QJsonObject form` and long `QTest::newRow` chains.

This is drift, not a bug. Each file was laid out by whoever wrote it, and nothing checks the layout. I don't want to fix only this one file by eye, because that just sets a new hand-made baseline that will drift again. So I'll run the formatter over the whole test tree with one configuration. That settles include order, brace placement and wrapping together. The settings map in `testAdminFlow` then becomes one pair per line, and long argument lists break after a comma or `=`.

The main risk is changing meaning by accident, so I need to watch a few edge cases. First, reordering includes only matters if a header depends on something included before it. I should check that `common/errors.h` and `net/api_service.h` each compile on their own, probably true but worth a build to confirm. Second, the formatter may split long string literals. In the data-dir test file the version-1 schema SQL gets broken into more adjacent pieces. The concatenated text has to come out byte-for-byte identical, including the spaces at the piece boundaries, and it has to stay one string after concatenation even where prefixed and unprefixed pieces are mixed. Third, the Chinese error strings and the JSON raw strings must not be touched. Only their position on the line may move.

Some results look odd, and I'll accept them rather than fight the tool. In the ApiService test file, `row(` calls with lambda arguments now break right after the opening parenthesis. A few comparisons still exceed what looks like the width, for example the duplicate-username check on `createUser`. That is probably because wide characters are counted differently. Adding exclusions for these would bring back the inconsistency I am trying to remove.

Nothing outside the test sources needs to change for this. Any production sources formatted in the same pass should be checked the same way for unchanged behavior. It is also worth confirming that the formatter configuration the project uses is the one applied here, so later runs are stable and don't keep reflowing the same lines.

The test for this work is that nothing observable changes. Every test should build and pass exactly as before. That includes the assertions on `apiFailure` messages, the `max_queue_len` bound message, the PDF header and trailer checks, and the strict UTF-8 decode of the txt output. Running the formatter a second time in check mode should report nothing left to change. That is the property I most want to hold, because it is what stops the style from drifting again.